The backup monitor copies a file as soon as its size and last-write time match what it last saw. A program that holds a file open and has paused between writes therefore gets a half-written copy, and that copy pushes a good older copy down the chain. A file that is written without end is never backed up at all. Files held open for writing should count as still being written. A file that has waited too long should still be copied as it is, but such a copy must never cost a known-whole version its place among the older copies.

Today a pending file counts as still being written only when its state differs from the one in Known, or when it changes while it is copied. TKnownState holds just the state and Told. A writer that keeps the file open but has not written since the watcher last looked passes both checks, so the copy is taken and the older copies move up. I want to ask the system whether anyone holds the file open for writing, through FileWriterState on the opened source. Where the answer is unknown, I fall back on what the watcher saw: a write without its close. That fallback needs a new Open flag in TKnownState, set by the monitoring, and its comment should say so.

Being stricter makes starvation worse, so the job also needs the set of files that have waited too long (Overdue, with WaitLimit). Those files are copied as they are when opened, even if they are open or change during the copy, as long as the copy came out complete. I considered keeping such a copy as a normal version, but with a small Retain, a few partial copies would push the last whole one out. So a copy taken this way is remembered by its target path in TakenOpen, and the next copy replaces it without rotating. TFileResult therefore has to carry the Target and a TakenOpen flag back to the owner.

TakenOpen has to survive a restart, so the stored monitor settings need to carry it, and the load path needs to restore it. The wait clock has to start somewhere for files loaded from settings; probably at load time. Since I am touching retries, files that were given up go back into the stored pending list. On a retry, a file that fails with the same error as before should not fill the log again, so the job gets GivenUp with the earlier error text, and TFileResult gets an Error string to compare against. The header comment on what counts as a copy needs rewriting to match.

A test should hold a file open with an appending writer, check that a backup reports foWriting and leaves the existing copy untouched, then mark the file overdue and check that it comes out foCopied as a taken-open copy. After that, the following copy should replace it without moving any older copy up. Where the file system cannot report writers, the test should skip rather than pass by chance.